The audio player and the wave device hand any WAV file straight to the media framework. The framework's WAV parser loops forever on some malformed files, such as one with a LIST chunk shorter than its type. Such files should fail to load instead of "playing" endlessly.

Today the check for files that the decode graph's WAV parser mishandles lives only in the WAV layout code. WavParserHazard, declared in this header, reports a LIST chunk shorter than its type, a chunk missing its pad byte, or a file that ends before its data. The chunk walker behind it, RiffChunks, and the pread helper it uses are private to that source file. Only the peak path uses the check. TKXCommonAudioPlayer::RenderFile and WaveDevice::Open pass the file to the framework unchecked.

I will move the chunk walker, the fd reader and both WavParserHazard overloads into a RiffChunks header of their own. This header will then include it and define WavReadAt as an alias of RiffReadAt, so ParseWavLayout keeps its signature. RenderFile should log a warning with the reason and return false. WaveDevice::Open should refuse the file the same way, and non-RIFF files must still pass. The player test should build a WAV with a three-byte LIST chunk and a fixed RIFF size. It should confirm that LoadMedia fails without logging "loaded", and that a good file loads afterwards.